The regex matcher decides whether a bounded window attempt was costly by timing it with the wall clock. When the matching thread is preempted or waits for the processor, a cheap window looks expensive, and the matcher's window handling reacts to load instead of real matching cost. The measurement should reflect only time the thread actually ran.

In bounded, each window attempt is timed with Clock::now() before and after match(). The difference is added to spent_ and compared against kCostlyAttempt to decide how the next window is handled. Wall time includes any time the thread spent descheduled. Under load, that makes a window's cost appear to grow with its starts even though the matching work did not change, which skews the comparison between one window and the one before. I want the thread's own CPU time instead. I'll add a small helper beside coarseClock that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts it to Clock::duration. Because that clock isn't available everywhere, and the call can fail, the helper falls back to Clock::now().time_since_epoch(). The fallback means the unsupported case simply keeps today's behaviour.

begin becomes a duration, not a time_point, since the two clocks don't share an epoch. Only the difference of two readings from the same source matters here. spent_ now accumulates CPU time, so anything else that reads it probably deserves a look to confirm it still means what its users expect. A test should pin down that a window which is slowed only by waiting, not by matching work, does not count as costly.